Today the login form accepts any name and password without checking them against the workbench's users file. "User Profile" only shows the credentials and cannot change them. Logins should be checked against the users file, with refusals explained to the user. Users should be able to update their own profile, and a changed password should carry over to the running session.

At present PassFormLogin::Ask runs TPassForm and returns whatever name and password were typed. Profile only shows the form with OK hidden. MenuCommands::UserProfile1Click calls Profile with state_.UserName and state_.UserPassword, so nothing can change. I want PassFormLogin to be told the users file path and a Prompt through a setter, SetUsersFile, that main calls after loading settings. With no path, Ask keeps returning the typed credentials, so the behaviour stays as it is now. With a path, Ask checks the typed credentials with CheckLogin against a UsersFile. A load exception also counts as a refusal. Ask passes the refusal to prompt_->Fail if prompt_ is set, then returns nullopt.

I add a virtual UpdateProfile(Credentials&) to LoginStep that falls back to Profile. This keeps other LoginStep implementations working. UserProfile1Click then copies the returned password into state_. PassFormLogin overrides UpdateProfile. It falls back to Profile when the path or prompt is missing, and otherwise runs UpdateUser with a TUserForm. Tests should cover a wrong password refused with a message, an unreadable users file, behaviour with no users file, and a changed password reaching state_.UserPassword.